An Ogg Vorbis clip that is a chained file, one part after another, is checked today as though all its streams made up one set. The header budget and the stream limit add up across every part, a serial number can begin twice, and a page of a stream that never began is passed over. The mixer then gets the whole file, later parts included. What is wanted is that a chained clip plays as its first part only. The check should judge just that part, hold it to what the decoder expects, and give the mixer only those bytes.

Right now `ClipCheck::Page` sends every beginning-of-stream page to `FirstPage`, wherever it falls in the file. `FirstPage` erases any pending entry for the serial and puts a new one in with `insert_or_assign`. It bumps one `streams_` counter for the whole clip, and `decoder_bytes_` grows over every stream in it. A non-first page whose serial is not pending is quietly ignored. `OggVorbisFault` takes in the pages with `ogg_sync_pageout` and only says what fault, if any, was found, so `MixerClip` hands over the whole clip. So the check is judging something other than what gets played. A chain of parts that are each fine can fail as a whole, and the bytes after the first part reach the mixer without being checked the way the decoder will probably meet them.

My plan is to draw a line around the first part. In Ogg, a part opens with the first pages of all its streams together. So I'll keep two flags. `began_` says a first page has come, and `opening_` stays true only while nothing but first pages has come. A first page that arrives after other pages starts the next part. At that point I set `next_part_` and return `End()` for the first part, so a first part with no Vorbis stream, or with headers left unfinished, is still refused. Inside the part I keep a `streams_of_part_` set. A serial that begins twice is refused, and so is a page for a serial that never began. Since nothing is erased any more, `emplace` replaces `insert_or_assign`. I'll rename the counter to `vorbis_streams_` so it's clear that only Vorbis streams count toward `kMaxVorbisStreams`.

I could have dropped later parts from the check but still passed the whole file along. That would give the mixer bytes the check never looked at, so the check has to report where the first part ends. `ogg_sync_pageout` hides the bytes it skips between pages, so I can't get an offset from it. I'll switch to `ogg_sync_pageseek`. It returns a negative count for skipped bytes and a positive page length for a page, and a running `read` total gives the exact byte where each page starts. The new out-parameter `first_part` gets that offset when a second part begins, and `clip.size()` when the file runs to its end. It can be null for callers that only want the verdict. `MixerClip` will then resize the bytes to `first_part` after a pass. The header comments on `MixerClip` and the sound-kind overview need a note that a chained file is given as its first part.

There are edge cases to watch. Junk between pages still gets skipped, and it now counts toward `read`, so the offset still points at the next part's first page. If the first part has a fault from a page before the boundary, it's returned straight away as before. If the boundary page comes first, the first part's `End()` verdict is what comes back. A file that begins with a non-first page gets "a page of a stream that has not begun". Non-Vorbis streams still take a serial in the part, which catches duplicates, but they don't count toward the Vorbis limit.

For tests, the crafted clips need a `part` field: the size the mixer should get when it isn't the whole clip. The two-parts chain should pass and give back exactly `clean.size()` bytes. The old over-budget and 257-stream cases were chains, and now they would pass as a first part, so they have to be rebuilt as streams multiplexed into one part to keep covering the budget and the stream limit. I'll add a case where the same serial begins twice. Both the `OggVorbisFault` test and the `MixerClip` test should check the reported or given length against `part`.